Creating, freeing and checking large numbers of objects costs noticeably: every registration, removal and validity query in the address set does a full hash-map lookup for the object's memory page, even though objects made or freed one after another almost always sit on the same page as the one before. Big loads, such as opening a large view or closing a project, pay this on every object. I want these operations to be cheaper for such runs, while every address still answers exactly as before, including after pages empty out and their records are reused for other pages.

Today the set maps each page number (address / kPage + 1) through FPageOf to an entry in FBits, a bit per kPlace-aligned slot plus a count. Insert and Erase each call FPageOf.Find first, and the membership query calls it after checking that the address is kPlace-aligned. When a page's count drops to zero, Erase removes it from the map and pushes its index onto FFree, and a later Insert for some other page may take that index back and clear it. The lookup is the repeated cost. Since consecutive objects mostly share a page, remembering the single most recently used page and its index should skip most map lookups. This needs no new structure and leaves FPageOf as the source of truth.

I will route every lookup through a small helper that returns the cached index when the page matches, and otherwise asks the map and remembers a hit. Insert also remembers a page it has just created. Page numbers start at 1 because of the +1 in PageOf, so 0 can mean that nothing is cached. The one thing that must not happen is returning a stale index. That can only arise when the cached page empties and its index goes to FFree for reuse, so Erase clears the cache exactly when it drops the cached page. An entry cached for any other page stays correct, because its index is still owned by that page. The membership query is const, so the cached fields have to be mutable. This means a const query now writes. I still need to check how callers synchronise access to this set, because concurrent readers that used to be harmless would now race on those two fields.

A test should make and free objects in runs large enough to empty whole pages and get their records reused, oldest first as closing a project does. After each run it should check that every address ever handed out is reported live exactly when an object stands there, and check once more after everything is freed.